Resolving a CP932 path to an existing OS path is slow when the same folder is looked up many times, for example for each file in a deep folder. Every call first asks the system about the whole joined path, and that costs more the deeper the path goes. When the parent folder has already been resolved once, the answer should come from what is already known about that folder's names, without asking the system about the whole path again.

Today findExistingPath splits the CP932 path, then for each of two conversions (unchanged, then cp932ToUtf8) joins the names and checks the whole path with the system, skipping a repeat when both conversions give the same string. Only when neither works does it call walkNames, which resolves name by name and probably fills FolderNameCache. So even a file inside a folder that has already been walked pays for one or two whole-path look-ups first, and those get dearer with depth. FolderNameCache can already answer resolvedFolder for a key, and FolderKeys(root, names).of(n) gives the key for the first n names. So when there is more than one name and the parent prefix (size minus one) is resolved, I go straight to the walk. I pull the walk-and-check-count logic into a small helper, wholePathByWalk, so both the early return and the old fallback share it.

Edge cases: a single name has no parent folder and keeps the old route; an empty list still returns root or ".". If the cached folder has gone stale, the walk gives nullopt, or it might resolve through stale names; forgetFolderOf probably covers invalidation, but that needs a look. Tests should show that a second file in a resolved folder resolves the same as before, and that a missing file still gives nullopt.